Converting many points through the semi-dynamic shift grids is slower than it should be. Each point's mesh code, level and corner seconds go through small out-of-line calls on JMeshCode, and these sit on the hot path of every lookup. I want these lookups cheaper without changing any result: the same mesh codes, levels and corner seconds as today.

JMeshCode::GetLevel, GetLatSec and GetLonSec are tiny. The level comes from checking m_code2 and m_code3 against kAbsent. The corner seconds are the first-level digits times 2400 or 3600, plus 360000 for longitude, plus second- and third-level steps of 300/450 and 30/45 when those levels are present. Yet they are defined in the source file, so every caller in another translation unit pays a real call for a few integer operations. The shift code now finds all four nodes of a cell through GetAdjMeshCode and Find, and CreateMeshCode gains a direct path from whole seconds. That makes these accessors hotter still, so I am moving their bodies into the class definition and deleting the out-of-line definitions, which would otherwise be duplicates.

The arithmetic and the kAbsent checks must stay exactly as they are, including a code with only its first level. kAbsent has to be visible where the class is declared, which it probably already is. The test that matters compares the grid lookups with Find across first-level edges, around 100 degrees east, for missing tables and repeated codes, and after an Append.